Views opened on a score get no sound. They also get none of the program-wide wiring, such as Play All and Stop Playing requested from inside a view. Home and End cannot act on every tied view at once, in a predictable document-by-document order. Each new window should be fully wired before its first update, because opening a view sounds its first note.

Right now the document registry's addView creates the child frame, sizes it, updates titles, shows it, and then calls OnInitialUpdate on the view. Nothing gives the application a chance to hand the view its MIDI output or connect its signals first. Since OnInitialUpdate is going to sound the first note, the setup must happen before it. The registry should not know about MIDI or the app, so I give it an optional setup callback taking a CZolvaView&. It is stored as a std::function, set by the app, and invoked only if set, right before OnInitialUpdate. Connecting afterwards from a changed() handler would be too late.

For tied Home and End I need the views in a stable order. The existing m_frames is creation order across all documents, which interleaves documents. So I add viewsByDocument, which walks m_documents in opening order and appends viewsOf for each. A test should pin down that ordering with interleaved addView calls. It should also check that the setup callback runs exactly once per view, before the initial update.